The idle-cost benchmark can open plug-in editors under a virtual display, and that display has no window manager. JUCE and the plug-ins then ask for atoms that are missing, which raises BadAtom errors. Outside a JUCEApplication, Xlib's default error handler exits on the first of these, so the benchmark can die when editors are open. The validator test already copes with this through a handler it keeps to itself. Both programs should tolerate X errors the same way, counting and ignoring them, and the validator should still report how many it ignored.

The validator test file has its own X error tolerance. An anonymous-namespace `tolerateXErrors` uses dlopen with RTLD_NOLOAD to reach the libX11 that is already loaded, looks up XSetErrorHandler through dlsym, and installs a lambda that bumps a file-local `xErrors` counter and returns 0. If no display was opened the library isn't loaded, so it returns early. `main` calls it after `juce::Desktop::getInstance()` has connected to the display, and `LargestOutputReport` prints the counter at the end. The idle-cost benchmark now opens editors too, and it needs exactly this behaviour. Copying the dlopen code into a second program would let the two copies drift apart, so I'm moving it into a shared test-support header.

In the validator, the function and the counter become `halvane::test::tolerateXErrors()` and `halvane::test::xErrorCount()`. The dlfcn include moves with them. The order in `main` stays the same: the Desktop connects first and the handler is installed after, because RTLD_NOLOAD only finds libX11 once a display connection has loaded it. Installing the handler too early would quietly do nothing. Going through dlsym instead of linking Xlib directly keeps the test from depending on X headers. It also means one handler covers the plug-ins' own copies of JUCE, since the handler is process-wide. In the benchmark I only connect to the display and install the handler when the "open" editor state is being measured, so the headless runs never touch X.

The shared header should keep the early return when libX11 isn't loaded, and it should keep a single counter for the whole process. Then the validator's report line still reads "X errors ignored: %d" with the same meaning. To test it, I'd run both programs under the xvfb wrapper with editors open and check that they finish instead of exiting on a BadAtom. The validator should print a count of zero or more. Run without a display, both should behave as they did before.